Each test harness that derives from the shared run harness flips to the SQL Server road on its own, by calling `useSqlServer()` after construction. That switch lands at different points in each constructor, sometimes after the price list is written. The road should be chosen once, when the harness is constructed, so every fixture sets up the same way.

RunSetup passes only the catalogue spec to fx::RunHarness. It writes a price list with one group of two parts, UD-100 and UD-200, and only then calls useSqlServer() when sqlServer is true. CatalogSetup, Bench, NewPartsRun and RunBench each do the same thing in their own way. RunBench even leaves the call to the test body. As a result the road is picked after some setup has already run. Whether anything done before the switch depends on the road probably needs a look in the harness itself.

I will pass sqlServer straight to the RunHarness constructor and drop the trailing `if (sqlServer) useSqlServer();` in every fixture, including this one. RunHarness then has to accept the flag ahead of its optional file-name argument, since NewPartsRun passes a name. The price-list contents here stay the same. Tests should still pass on both the Access and SQL Server parameters.